The main window's code is hard to follow. The tab context menu is built in the tab file, while the menu bar, tray icon and exit sequence share another file. Each menu entry has its own one-line public slot, such as saving, printing, blanking pages, closing tabs and showing options. Tests reach into the window through its own accessors. I want one place that builds every menu and says what each entry does, and a tab file that holds only the real work behind them. The window's surface should shrink while every menu entry and shortcut keeps working as before.

Right now `buildTabMenu` in this file fills the `youjian` context menu. Each entry gets an object name like `qingping`, `guanbiqita` or `mnubaocunjieguo`, and each is connected to its own member: `blankPage`, `blankAllPages`, `saveCurrent`, `saveAll`, `printCurrent`, `printAll`, `closeTab`, `closeOtherTabs`. The function also builds the caption-colour group, installs `TabKeys`, and wires `m_command2` to `closeTabWithQuestion`. Most of those members are one line that calls `execCurrent`/`execAll` or navigates to about:blank. `showOptions` only forwards to `m_windows`. Meanwhile the menu bar and, probably, the tray menu are built in the other file, next to the tray icon and exit handling. Menu construction is split across two files for no clear reason, and the class has grown public members that exist only so a `connect` can point at them.

My plan is to move all menu construction into `buildMenus` and give it local lambdas for save, print, options and the other entries. The context menu then lives beside the menu bar and the tray menu, and the trivial slots disappear. I prefer this to keeping the slots and simply moving `buildTabMenu`. The slots add nothing, and they widen the class for tests that should use control helpers instead. Once the menus move, `buildTrayMenu`, `buildTabMenu` and `buildCommands` should no longer be called from the constructor. I need to check that `m_command2` and `TabKeys` still get wired somewhere, and that `m_youjian` is still created before the menu code fills it.

This file keeps the work that is more than forwarding. `execCurrent`/`execAll` stay as they are. `setCaptionColor` stays, because the colour group triggers it by index and it also re-checks the matching action found by `findChild`. `closeTab` takes a `bool askFirst` in place of the separate `closeTabWithQuestion`. The confirm dialog runs only when asked, and the edit of `TabStripModel` through `closeCurrentResultTab` is unchanged. The button passes true and the context menu passes false, which keeps the two behaviours the old code had.

Two operations belong here because the options dialog and the trace cleaner call them. `clearKeywordHistory` empties `m_history`, the combo's items, and its edit text. `clearBrowseAddressList` has an edge case. If the default browse window has never been opened, it must not be created just to clear its list. So I use `openDefaultInstance`, which by the comment yields nothing for a window that is not open, and do nothing in that case.

The switch to the mini window moves here too, since it is about the window rather than its menus. `switchToMini` creates the `MiniWindow` lazily with callbacks to `backFromMini` and `exitProgram`. It hides the main window, shows, raises and activates the mini window, removes the tray icon through `m_tray`, and records `mini_shown` in the trace. `backFromMini` does the reverse: `showNormal`, raise, activate, and reinstall the tray. The mini window is kept in `m_mini` after first use, so switching twice reuses it.

Tests currently call `m_main->browser(tab)` and `m_main->keywordBox()`. They should go through helpers such as `resultBrowser` and `keywordBox` in a test support header. Whether the window's own accessors remain needs a look. A test should confirm that every `youjian` entry keeps its object name and still saves, prints, blanks and closes. It should confirm that the close button asks first while the menu's close does not. Clearing the address list must leave an unopened browse window unopened. Finally, switching to mini and back should leave the tray installed and trace `mini_shown` once per switch.